Render tests get back only counts of the primitives the control draws, plus the colours of polygons' first corners. That is not enough to check where a line or polygon lands or which lines are drawn in a given colour, for example grid lines versus axes. Tests need those positions, and need to pick out the lines of one colour.

Right now `RenderTest::feedback()` walks the GL feedback buffer. For polygons it records the first corner's colour. For a line token whose two ends differ it only bumps `f.lines`. Positions are thrown away, so a test can say "some lines were drawn" but not where they were or what colour they had. For each polygon I'll push every corner's x and y, taken at stride `vertex`, into a new `polygonCorners` list. For each non-degenerate line I'll keep a `Segment`: both endpoints in window coordinates, plus the colour read from `v + 3`, rounded to 0..255 the same way as the polygon colours. Degenerate lines stay out, just as they stay out of the count. The `k` advance does not change.

Tests will most often ask for "the lines in this colour", so `Feedback` gets `linesOf(color, tolerance)`. It filters `segments` using the existing `near` comparison, because rounding can be off by a step. The header needs the `Segment` struct and the new members, with a default tolerance of 2. A test should draw something with known line colours, such as the grid with a set `NumGrids`, then check the count and endpoints that `linesOf` returns.